The product picker depends directly on the main window and the sale screen. It reaches into the main window and sets the sale screen's pending barcode itself, so it can't be opened or tested without the whole main window. The picker should only need the application's shared services plus a way to hand over the chosen barcode. It should close only when the sale screen accepts that barcode.

Today TUrunlerForm takes a TAppForm& and keeps it as m_main. It uses it for settings, the SQL connection, database error reporting, runGuarded and the Guarded wrappers, and as the default dialog parent. According to the header comment of BarkodOkundu, the picker also sets PendingBarcode and calls BarkodOkundu, which is why the form includes the sale screen. Everything the picker uses is general application service except that hand-off. So I want the picker to take an AppContext& for the services, with context.window() as the default parent. The hand-off becomes a callback, a std::function<bool(const QString&)>, whose result says whether the product was taken. Passing SaleScreen& instead would only swap one concrete dependency for another. The callback keeps the catalogue code free of the point-of-sale code.

OpenProductPickerWindow has to take the same two arguments. SaleScreen needs a pickProduct(barcode) that adds the product the way a scan would and returns false when the product no longer exists. SaleScreen itself also moves to AppContext. The callers that open the picker still need a look so they pass a lambda calling pickProduct. A test should pin down that a picked row sends its barcode to the callback. It should also check that the dialog closes when the callback returns true and stays open when it returns false.